The agent registry is used, or even written to, when its agents table exists but lacks one of the columns our statements name. Opening it switches the file to WAL and runs the create step. Queries then fail later with confusing errors. The damage check also misses this case, because it looks only at SQLite's integrity verdict. A registry whose table does not fit should count as damaged, be set aside like a corrupt one, and never be changed first. The read-only lookup connection should also get the same path handling as every other database open.

Today the registry has three ways in. `open_registry` first tries `open_existing` with `kOpenExistingFlags` and a plain path string, and falls back to `open_with_setup`. A lookup tries `open_existing` read-only, through a URI that this file builds itself in `read_only_uri`. `open_existing` gives up when `has_table` says a column is missing. The fallback, `open_with_setup`, then calls `open_wal` and runs `kCreateTable`. So a registry whose `agents` table lacks a column gets switched to WAL and has the create statement run against it, and the table still does not fit. `reset_if_damaged` asks only `sqlite::check_health`, so it never sets such a file aside.

The shared sqlite layer now has what I need. There is a `TableShape` of table name plus columns. `has_columns` takes a shape, and `Db::misfit` says why a table does not fit, or nothing when it fits or the table is absent. `open_wal` takes an optional shape and refuses a misfit before it writes anything. There is a free `sqlite::misfit(file, shape)` that opens read-only. I define one `kShape` for "agents" with id, address, pid and started, and use it everywhere. `open_with_setup` passes it to `open_wal`, and `open_existing` checks `has_columns(kShape)`. This replaces the hand-written column list in `has_table`. Unlike the spool, the registry has no migrations, so the full shape is also the shape that setup requires.

For damage I add a `health(dir)` to this module. It runs `check_health` first and returns that verdict if it is already damaged. Otherwise it asks `sqlite::misfit` and turns any reason into a damaged verdict. `reset_if_damaged` calls that instead of `check_health`. An intact file with a wrong table is then moved aside and a fresh registry is made. Because `misfit` reports nothing when the table is missing, a registry that was never populated still counts as healthy and gets its table from setup. `misfit` also reports nothing when the file cannot be opened, so an unreadable file does not become "damaged" on that ground alone.

The URI is the other half. `Db::open` now runs the path through `kivery::database_path` and adds `SQLITE_OPEN_NOFOLLOW`. A symbolic link below the data home becomes the fatal `kUnsafeDataHome` error. A string that is already a URI cannot go through that mapping. So the read-only open has to pass the real path plus the query `readonly_shm=1`, and let `Db::open` build the URI and set `SQLITE_OPEN_URI`. That is why `read_only_uri` goes away and `kReadOnlyFlags` loses `SQLITE_OPEN_URI`. `open_existing` then takes the directory, the flags and an optional query instead of a prebuilt name. I move the comment about read-only shared memory onto the flags and the query constant.

Tracing a lookup on a misfit registry: the read-only `open_existing` fails its column check and the lookup falls back to `open_registry`. The writable `open_existing` fails the same check, and `open_with_setup` is refused by `open_wal` with the misfit reason. The caller gets an error and the file stays as it was. That seems right, since `reset_if_damaged` is the place that repairs. Callers of `reset_if_damaged` still need a look to confirm it runs before lookups where repair is expected.

Tests should cover these cases:
- A registry whose agents table lacks, say, pid is reported damaged with a reason naming the missing column, and `reset_if_damaged` sets it aside.
- `open_registry` on such a file returns an error and leaves the header unchanged, with no switch to WAL.
- A registry file with no agents table at all is healthy and gets its table.
- A lookup still works read-only when the directory path contains characters that must be percent-encoded, such as '%', '?' or '#'.
- A registry file that is a symbolic link leads to the fatal data-home error rather than a silent fallback.